The benchmark program does not measure the damage check an administrator runs on a changed table file, so we cannot tell whether it is affordable. It should time that check on the TimeHist file and compare it with reading every row of the same file once. That row read is the least any use of all the data costs.

The benchmark program ends after timing FindKey on AccountEndTimeUserId. It closes the raw sqlite3 handle, then closes the engine table t, then removes the folders. I want one more measurement: QuickVerify(db, "TimeHist") against a plain "SELECT * FROM TimeHist" on the raw connection, stepped to the end. That scan is the honest baseline, because any export or repair has to read all rows anyway. I fold column 4's byte count into checksum so the read cannot be skipped as dead work.

The table must be closed before the check runs, so I move t.Close() up before the timing instead of after sqlite3_close. Otherwise the check may run against an open file. If QuickVerify reports damage, the Report line should still print, with " (the check found damage)" appended so a bad timing is not mistaken for a clean one. This is a benchmark, not a test. What it should show is the check's time beside the scan's time.